The libxml2 binding loads a fixed set of functions dynamically and forwards calls to them. It has no way to parse text event by event without building a tree. The NFe reader wants to rewrite a note's XML straight from parser events, so that it costs little more than the parse itself and a malformed document yields an error with the line number. The binding needs to expose libxml2's SAX memory-parse entry point so that this code can call it.

The binding works from an X-macro list of libxml2 symbols. Each entry becomes a pointer in the table `t` that gets resolved at load time. Each public wrapper forwards through `ORV_ENCAMINHAR` with a failure value. `InicializarLibXml2` also nulls out the parse entry points `xmlParseDoc`, `xmlParseFile` and `xmlReadMemory` in some branch, probably when the library cannot be set up safely for parsing. I add `xmlSAXUserParseMemory` to the macro list so it is resolved like the others. I also write a wrapper with the same signature as libxml2's, returning -1 when the symbol is unavailable. Zero means well formed and nonzero is an error code, so -1 reads as a failure to callers. I put it in the group with the tree entry points because it is a parser entry point too. Leaving it set while the others are cleared would let a caller parse through a path the initialisation meant to disable, so I null it in that same block.

The header declaration with its comment goes with this. So does the new content-text writer, which supplies start, end, characters, internal-subset and structured-error callbacks. A test should show that a document split badly in two reports "Não foi possível ler o XML da nota: linha …" instead of loading silently. It should also show that a missing symbol gives -1 rather than a crash.